Section names with non-ASCII characters are mishandled when the system's ANSI code page is not single-byte. Double-byte code pages (East Asian systems) get no code-page form at all, so an erase can miss a section whose header is in that code page. The wanted outcome: the ini store reads and matches names in the system's actual ANSI code page, double-byte ones included. When the system cannot convert its code page, the store falls back to Windows-1252.

Today SystemPlatform hands TIniFile a CodePageForm function, sys::CodePageForm. That function gives up on a UTF-8 ACP and on any code page whose MaxCharSize is not 1, and returns empty for plain ASCII. So on a double-byte system the store never considers the code-page spelling of a name. The old comment explains why: a trail byte can look like an ASCII letter or a bracket and so name another section. Fixing this takes a code page that knows its lead bytes, not a bare string function. TIniFile now takes a shared ini::CodePage and caches its lead bytes. The platform builds one from sys::AnsiCodePage() through NewCodePage. NewCodePage returns null for a code page wider than two bytes or one GetCPInfo rejects, and in that case I fall back to ini::Windows1252, matching the old default.

I keep one code-page instance for the platform's lifetime and share it with every bound file. I also expose its Number() as AnsiCodePage(), so callers see the code page the store actually uses, fallback included. That override probably needs its declaration in the Platform interface, and any test doubles need it too. Tests should pin down three things. First, the fallback to 1252 when NewCodePage refuses. Second, that the number reported is the fallback's number and not the system's raw one. Third, that bound ini files use the same code page.